A damaged HEIF file whose coded picture differs in size from the size its boxes declare is decoded today anyway. The result is a page that is not the size that was declared and checked. Such files should be refused as "bad HEIF", and the page should be left untouched.

After libheif hands back the interleaved plane, DecodeHeifBuffer checks the decoded iw and ih only for being positive and against PageSizeAllowed. The size that matters was already checked earlier from the declared w and h, and libheif does not hold the coded picture to that declared size. A file whose ispe says one thing while the bitstream codes another slips through. The page then gets the decoded dimensions, which are not the ones that were vetted. Checking the decoded size against the limit again only catches oversize pictures; it does not catch disagreement. I plan to replace that second check with a strict equality test, iw == w and ih == h, and fail with "bad HEIF" otherwise. The declared size has presumably already passed the limit, so a matching decoded size passes too. The earlier limit check on w and h still needs a look to confirm that.

For the test, I'll rewrite the ispe property of a good 3 x 2 file so it declares 3 x 20. Decoding should fail with "bad HEIF" and leave the page alone. This needs a bomb helper, WithIspe, that patches every ispe box in place.